Refilling the service list and recounting service states for the System or Self-built category are slow, most of all under Wine. Every service in a pass triggers its own check of whether anything under the Services key has changed, and each check is a system call. The kept self-built answers should save work across a whole pass. Instead, these per-service checks cost about as much as they save.

Today IsMarkedSelfBuilt calls PrepareKeptAnswers on every question, and that looks at the Services-key change notification each time. RefreshServiceList asks it (through the category filter) for each entry when the category is CATEGORY_SYSTEM or CATEGORY_SELF_BUILT. RecountServiceStates asks it for every service through CategoryTakesService. So one pass makes one system call per service. Under Wine that call costs about as much as the kept answer saves. I will bracket each of the two loops with BeginMarkerQuestions and EndMarkerQuestions. The notification is then checked once at the start of the run, and its result is reused by every question inside it. I prefer this to throttling the check by time, because a run has a clear start and end.

The loops sit inside the successful-enumeration branch, so begin and end always pair up and nothing returns between them. A change made during a run only shows at the next run, which is acceptable. Runs can nest, and a question from another thread still takes the full check. ForgetMarkerAnswers has to clear the run's kept flag. A test should check that a registry change between two refreshes is seen, and that each refresh looks at the notification only once.